The test sources do not follow the project's formatting style. Brace initializer lists are written without inner spaces. Over-long expressions and one-line struct declarations are wrapped by hand. Packed multi-entry table rows are laid out differently from file to file. The tests should be reformatted to match the formatter's configured style, so that running the formatter leaves them unchanged and later edits show only real changes.

In this benchmark-style test file there are two spots where the formatter disagrees with the code. In makeDocument, the bookmark name expression is broken after the plus operator and the continuation is aligned under it. The tags.append calls use braced pairs with no inner padding. In shown(), the QStringList initializer is written as lines{"Cat"}. The configured style puts a space before the brace and inside it. It also breaks before the assignment's equals sign and indents the continuation. So this is a purely mechanical pass: applying the formatter rather than hand-tuning keeps the result reproducible.

The other test files get the same treatment. Their one-line struct Case declarations expand to one member per line, packed case tables go one entry per line, and long RTF string literals are split where the column limit requires. That split must not change the literal's bytes. Adjacent string literals concatenate, so dividing "bkmkend " from the following name keeps the fixture identical. Nothing here should alter behaviour. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes.